The test HTTP server's source does not follow the project's usual formatting. Its status-phrase switch packs each case and its return onto one line, and a few statements run past the usual line width. The new local-model client and stream tests probably lean on this server, and they are laid out in the normal style, so this file stands out and a formatting check on the test sources would flag it. It should be brought in line with the project's style, with no change at all to how the server behaves or what it sends.

Right now `reasonPhrase` maps each status code to its phrase with one-line `case N: return "...";` entries, and the default returns "Status". The declaration of `Response::withHeader` and the statement that builds the status line in `writeResponse` each sit on one long line. Nothing is wrong with what the code does. The problem is only that its layout differs from what the formatter produces for the rest of the tests, so every later edit to this file would drag in unrelated whitespace churn or fail a style check.

I'll apply the project's formatter to the file instead of hand-tuning lines or fencing the switch off from formatting. A compact case table reads nicely, but keeping it would mean a one-off exception that every future reformat has to respect. So each case label goes on its own line with its return indented under it. The `withHeader` parameters wrap, with `value` aligned under `name`. The `head` assignment breaks after the `=` and continues on an indented line. The `writeResponse` signature stays on one line, so it probably already fits the limit.

The risk is some accidental change to meaning, so I'll check that afterwards. Every code still maps to the same phrase with the same spelling and the same "Status" fallback. The status line is still joined in the same order: protocol, number, space, phrase, CRLF. Framing headers are still skipped. No test needs to change. The existing tests that drive the server should pass exactly as before, and running the formatter again should leave the file untouched.